Under ThreadSanitizer the single-instance test suite fails because of how it is ordered, not because of a real problem in the single-instance code. The takeover cases that start a real child process to hold the lock are mixed in with cases that then start a thread to send an activation. Later tests in the suite also run after that child process has started. I want the suite to run cleanly under ThreadSanitizer. It should still cover both a lock held by a process that was killed and a lock held by one that is still alive.

Right now `takeover` is a data-driven test with five rows. Each row sets up what the folder holds before the first `SingleInstance` starts. Two rows, "killed" and "live", start a `QProcess` that runs a shell. The shell takes an exclusive `flock` on `first.lockPath()`, prints "held", and becomes `sleep 60`. In the "killed" row the holder is then killed. The test compares `tryBecomePrimary()` and `isPrimary()` against the `primary` column. When the instance is primary, it also calls `activateFromAnotherThread` and expects exactly one `activationRequested` signal. Going by its name, that helper starts a thread.

That is the conflict. In the "killed" row a child process is started first, and then a thread is started to deliver the activation. The rows that come after "killed" in the same function, and the test functions after `takeover`, also run once a child has existed. ThreadSanitizer does not allow a thread to start after a child process has been started in the process. So the way the cases are arranged makes the sanitized run unusable, even though the locking logic itself is fine.

One option is to keep the rows and just skip the activation check when a holder was used. That is not enough, because the child would still be started partway through the suite, and everything after it could still start threads. The cleaner fix is to split the process-based cases into their own test function. Qt Test runs private slots in the order they are declared, so I put this function at the very end of the class. That way no other test follows it. I also add a comment saying it must stay last and why, so nobody moves it or adds a thread-starting test below it later.

`takeover` then keeps only the cases that need no child: "nothing", a leftover lock file from an ended instance, and a stale socket file. All three expect the first instance to become primary. With that, the `primary` column goes away, the checks become plain `QVERIFY`s, and the activation round trip through another thread runs for every row. The holder setup and cleanup also disappear from `takeover`.

The new function, `lockOfAnotherProcess`, has one boolean column, `killed`, and two rows: "holder killed" and "holder alive". It starts the same shell holder and waits for its output. If `killed` is set, it kills the holder and waits for it to finish. Then it compares `tryBecomePrimary()` with `killed`: a lock left by a dead process must not keep us out, and a lock held by a live process must. It deliberately does not check activation afterward, because that would start a thread after the child. I accept losing that check in the killed case, since the ended-instance and stale-socket rows already cover activation after a takeover. At the end it always calls `kill()` and `waitForFinished()` on the holder. For the killed row the process has already ended, so this should just do nothing, which is simpler than checking its state first.

The tests should pin down that a lock held by a live process still blocks the primary role and a killed holder's lock does not. Every non-process takeover case must still deliver exactly one activation. I should also look through the rest of the suite to make sure no other test starts a child process earlier. If one does, the same ordering problem would come back.